Several canvas tests wait on real wall-clock time (sleeping 20 or 250 ms) and hope that animations such as the selection border change and the view's glides have finished by then. On a loaded or slow machine they may not have, so the tests flake; on a fast one they waste time. The tests should drive animation time themselves and settle the canvas deterministically, so they pass or fail for the same reason every run.

Two tests in this canvas test file rely on real sleeps. The inline-editor test calls QTest::qWait(250) after pressing End, assuming the selection's border change and the view's first fit are done by then. It then measures the node size and counts paints with PaintSpy, so a late animation frame could change the size or add stray paints. The cancel-editing test calls QTest::qWait(20) only to let a possible new edit request run. The canvas now takes an injected clock through setClock, and the support helpers provide a ManualClock.

For the inline-editor test I set a ManualClock on the canvas before the first fit. Then, instead of sleeping, I advance it by 60'000, far past any glide. I call applyAnimationFrames so the final frame is actually applied, then process events once so the repaints it asked for are flushed before the spy starts counting. In the cancel-editing test no time is involved, just one pass of the event loop, so a single processEvents is enough and says what it stands for. I prefer this to longer qWaits or QTRY loops because a settled state can't be polled reliably when the test's whole point is that nothing more happens. The inline-editor test now uses ManualClock itself, so I'll include the manual clock header here.